The chat page shows whatever group name and status text the relay or the store gives it, however long. A relay's group listing can carry a name of 400,000 units, and the chat title, the status line and the "invite" sheet's group line would all try to lay that out in full. Names and notices should be cut to bounded lengths before they reach the screen: a group name to 60 units, a status line to 400. The cut text must still be shown literally, as plain text. Tests should pin this on the chat page, including for the longest name a relay can send.

Right now the chat page test for hostile text sets a long hostile group name and a long hostile notice. It then expects the "chat-title" item's text to equal the whole name and the "chat-status-text" to show the whole notice literally. The invite sheet's "invite-group-line" is expected to start with the whole name. So the view passes those strings through untouched. That is the gap: nothing bounds what a relay sends, and a huge name goes straight into a text item. The page models feed the view, and the other tests in this change expect them to cut. The chat screen model should give groupName cut to 60 units, notice to 400 and temporaryId to 80. The home model and the join preview get the same treatment.

The cut belongs in one shared helper that models and tests both call. I'd expose shownText(text, limit) from a ui/shown_text.h header, with named bounds such as kShownGroupNameUnits and kShownNoticeUnits. Then the view tests can compute exactly what should appear instead of hardcoding a truncated form. I prefer cutting in the model over eliding in QML. Elision in QML would still hand the full 400,000-unit string to the text engine. It would also leave the property text unbounded, so showsLiterally checks couldn't pin anything.

The existing hostile-text test on this page changes in place. The expected title becomes shownText(name, kShownGroupNameUnits), and the wait condition compares against that. The status line expectation becomes the notice cut to kShownNoticeUnits. The invite line's prefix check uses the cut name too. I add a comment that both texts exceed their bounds, so the test still proves the literal, plain-text display after cutting. allTextsPlain and nothingFetched stay as they are. The cut must not turn markup into something live.

I also add a new test with the first entry of test::longTexts() from a new long_texts.h. The home model test describes these as the longest names and texts a relay can send, up to 400,000 units. The test sets it as both the group name and the notice. It first waits until the title text is shorter than the input, because the view updates asynchronously. Then test::shownWithin checks the title against 60 and the status against 400. I'm relying on shownWithin to assert a cut prefix within the limit. Its exact semantics probably need a look in the shared checks. The invite line ends with " · 有效期 24 小时". I assert that suffix is there first, strip it, and check the remainder against 60. That pins the sheet to the same cut name and not the raw one.

Edge cases: cutting by UTF-16 units can split a surrogate pair or an emoji sequence. The longTexts set probably includes such kinds, and the home test checks the tile's initial is a prefix of the cut name. So shownText should not leave half a character. The tile's stored Group keeps the whole name, and only the displayed string is cut. Opening the group and invitation codes must use the full record.

Other places change along with this. The home screens' hostile test now expects cut display names and tile names. The join preview needs bounds for the name and for the service address. The chat screen model gets its own fixture-based test. In this file I need the two includes, the adjusted expectations and the new test.